A damaged save file can hold counts already at the largest 32-bit value. Recording a match result then overflows Cash, Wins, Losses, TourStage or MatchOfStage, and the money can turn negative. These counts should stop at the largest value, and the money should never go negative.

Right now CountResult adds PrizeMoney straight to career.Cash and bumps Wins, Losses, MatchOfStage and TourStage with a plain ++. If a save holds int32 max in any of these, the next result overflows, which is undefined for a signed int. In practice Cash wraps negative and a stage count wraps to a low number. I'll route these updates through shared helpers in career/counters.h: a saturating add for Cash and a saturating count-on for the counters. The same helpers serve the flag pulls and tag counters elsewhere, so I won't hand-roll clamps at each call site.

One edge case stays as it is. MatchOfStage stuck at the largest value is still above kMatchesPerCountry, so it resets to 1 and the country is done. A test should cover each field in turn. Each field starts at max and stays there. MatchOfStage is the exception and lands on 1. Cash stays positive, and a loss leaves Cash unchanged.